When the settings folder is named with a Windows verbatim path (a "\\?\" prefix, local or UNC), it comes out changed. The result should be exactly the folder as named, with a trailing separator. Today the prefix can be mangled or a ".." removed, so the wrong folder is used.

Right now `Absolute` in this file calls `fs::absolute` on the named folder, falls back to the bare path on error, and then applies `lexically_normal` before `WithSeparator`. That works for ordinary names. For a verbatim name, though, normalising can collapse the leading "\\?\" to "\?\" or drop a "..", which Windows takes literally in such names. `fs::absolute` can also put the current drive in front of it. So the settings folder chosen from a config or environment value can differ from what the user wrote.

The fix belongs in the shared `sistem_my::AbsoluteFolder`. It returns a verbatim name as `PathFromUtf8` gives it and treats every other name as before. `Absolute` here then just wraps that in `WithSeparator`, and other callers get the same rule. Tests should pin down that `ChooseSettingsFolder` keeps "\\?\C:\..." and "\\?\UNC\..." names with one trailing backslash, from both the config value and the environment value. They should also check that non-verbatim names still become absolute and normalised.